Validating an element's subtree against an XML Schema or RELAX NG grammar does not treat the subtree as standing alone. libxml2 files the IDs and IDREFs it meets in the attributes' own document, so IDs elsewhere in that document leak into the check. An IDREF in the subtree can resolve to an ID outside it, and a subtree ID can clash with an outside one. The run's records can also be left behind in the document. Subtree validation should see only the subtree's own IDs. Afterwards, IDs the validator assigned should be filed in the document the way any other ID is.

Today a subtree is validated by lending its element to a wrapper document through SubtreeDocument::open and LentElement. The subtreeIds option puts the subtree's own IDs into the wrapper, but that only helps readers such as XPath and XSLT. A validator files IDs and IDREFs in the document the attribute belongs to, which is node->doc, the base document, not the wrapper. So while the element is lent, the validator adds to and checks against the whole document's ID and IDREF tables.

I want to give the run a pair of tables of its own and swap them into the base document for exactly as long as the element is out. LentElement gets a home pointer, set only when node->doc differs from the wrapper, and it swaps the ID and IDREF tables in takeOut and again in putBack. Doing it twice undoes it. SubtreeIdRun owns those tables, and its tables() is what the validator code passes as home. I am not reusing subtreeIdTable's output for this. Its table goes into the wrapper's ids, while this table must sit under node->doc. I also need to know afterwards which records the run itself made.

start collects the subtree's ID attributes into held_ and seeds a fresh table with copies of their records, under the key the document files each one under. It looks each attribute up by its own value first. Only if some attribute is missing or keyed differently does it do a single scanRecords pass over the document's table to find it. The IDREF table starts empty. If the subtree has no ID attributes, or the document has no ID table, nothing is built. If memory runs out, the partial table is freed, top_ is cleared and start returns false. The seal on held_ may fail harmlessly, because an unsealed find still searches the whole set.

settle runs once the element is back in place. It frees the IDREF table, since that only served the run's final check. It then walks the run's ID table and skips three kinds of record: those with no attribute, those whose attribute is no longer typed as an ID, and those whose attribute is in held_, because the document already has those. Every other record is an ID the validator created. If the subtree is outside the document tree, I mark it pending. Otherwise fileOne files it, with a failure simply leaving the attribute without an ID. The header notes that a value held by another carrier is taken only by the one first in document order. The destructor calls settle, so an early exit still cleans up.

Tests should cover several cases. An IDREF inside the subtree that names an ID outside it must be reported as unresolved. An ID shared with an element outside the subtree must not be a duplicate. After schema typing, a new ID must be findable through the document, or pending for a detached subtree. The document's tables must be unchanged when validation fails or runs out of memory.